When a worksheet file is cut or damaged inside its extension section, it still opens. The matrices and labels come back, but exact fractions are quietly lost and the user is told nothing. Record fractions with absurd digit counts are also taken in silently, or take far too long to read. I want the user told once, in a plain information box, which matrices lost their exact fractions, or that some extra data was lost when the damage hides which.

At the moment ShowDamage takes only the optional damage string from TLoadedRecords. It raises an application error when a matrix record is broken and does nothing else. OpenWorksheet, AppendWorksheet and RestoreWorksheet all pass it loaded.Damage. The decoding side will now record what a damaged extension section, or a fraction refused for being over kMaxFractionDigits, took from each matrix. It will turn that into a single Notice string on TLoadedRecords. This file only has to show that string. So ShowDamage should take the whole TLoadedRecords and show Notice through Platform.MessageBox with the Information icon and the caption "Загрузка". Damage keeps its error path. Passing the whole struct is better than adding a second optional argument at all three call sites, and it leaves room for more fields later. The return value of the open and append paths stays loaded.Damage, so callers see no change.

Both messages can appear for one file, and in that case both should show. A test should cut the extension at several points: inside its signature, just after its header, inside the first record, and inside the second. It should check that exactly one Information box appears, with the expected wording and tile names. It should also check that an intact file shows no box and keeps its fractions exact. Fractions at the digit budget should load, and fractions beyond it should be refused.